When the disk fills up partway through saving a file, the save can still report success and put a truncated file where the good one was. A save that cannot write all of its data should fail, leave the previous file byte-for-byte intact, and leave no stray temporary files in the folder. Losing a user's existing work to a half-written replacement is the worst outcome a save can have, so this needs to hold and be covered by a test.

saveAtomically opens a QSaveFile, writes the bytes, and checks only that write reports the full size before committing. QSaveFile buffers, so write can accept everything while the real write to disk happens later, at commit. A short write at that point does not stop the rename, so a cut-off file replaces the good one. I'll add an explicit flush after the write and treat a failed flush the same as a short write: cancelWriting and return false. That keeps the existing cancel path rather than relying on what commit does with a late error. The other QSaveFile writers probably have the same gap (the BMP save, writeWave, writeText), so they get the same flush before commit.

The test needs a real short write without filling a disk. I can lower RLIMIT_FSIZE to 257 bytes and save 514 bytes over a 514-byte old file. The process must ignore SIGXFSZ, or exceeding the limit kills it instead of giving a short write. I restore both the limit and the old handler before the assertions so a failure can't leak into later tests. The test checks three things: the save returns false, the file still holds the old content, and the directory has exactly one entry, meaning no temporary file was left behind.